The till server's settings file forgives mistakes without saying so. A misspelt key such as RunIntreval, a section written as [till] instead of [Till], or a key placed before any section is quietly dropped. The operator gets no hint of why their setting has no effect. A key that is simply left out also falls back to a built-in value that can differ from what a freshly written default file holds, so HQ's connector comes out as SQLOLEDB.1 rather than SQLITE. Unknown names should each be named in a warning and ignored, with the likely intended name where there is one. Keys left out should take the same values the embedded default file gives.

Today LoadServiceSettings walks kKeys and reads only the keys it knows. Anything else in the file is never looked at. For a known key that is absent, the loop skips the field, so it keeps whatever ServiceSettingsRec starts with. Password keys that come from an environment variable are the one case where an absent key can still be filled. That has two effects. A typo is invisible, because the program reads the default and the operator believes their value is in use. The built-in defaults of the record also drift from the embeddedDefault strings that WriteEmbeddedDefault puts into a new file. The existing test shows this: HQDBConnector is SQLOLEDB.1 when left out, but SQLITE in a written default.

For the missing-key half, I want the simplest rule: an absent key reads as k.embeddedDefault. Then the environment override applies on top as before, and the usual text or number parsing runs. This removes both continue branches and the inFile flag. It also means an omitted key goes through the same validation as a written one. I prefer this to changing ServiceSettingsRec's initialisers, because the record's defaults and the embedded file would otherwise have to be kept in step by hand.

For the unknown names I need the whole key list from the file, so SettingsStore gets a keys() that returns QSettings' allKeys(). With IniFormat, a key before any section comes back without a slash. Keys in a section come back as "Section/Name". From kKeys I build the known keys and the known sections in their declared order. Each file key then falls into one of three cases. A key with no slash gets "stands before any section". If its name matches a known setting name apart from case, the warning adds which section it belongs under. A key in an unknown section is warned of once per section, not once per key, and the warning suggests a section that differs only in case or else lists all known sections. A key in a known section with an unknown name gets a case-only suggestion, or else the list of that section's settings. The case-only match is deliberately narrow. Edit-distance guessing would suggest wrong names too often, while a wrong case is the common slip with QSettings' case-sensitive keys.

I run this check right after the file is ensured to exist and before FileProblem. The warnings then appear whenever the file can be read at all, and they come out ahead of the per-value warnings. Values and names echoed from the file pass through ShownEscaped from WindowLog.h, because they are arbitrary user text that ends up in the window log. I apply the same escaping to the existing connector and number warnings.

Tests need updating. The HQDBConnector expectation becomes SQLITE. The unworkable-values test must write TillNo= explicitly, since a missing TillNo now takes the embedded value and would no longer produce the empty warning. New tests should pin two things. First, a file holding only TillNo matches ApplyEmbeddedDefaults field for field. Second, the exact warning texts and their order for a top-level key, a misspelt key, a case-only key, an unknown section and a case-only section, with those values left at their defaults.

An end-to-end run should also check that the warnings reach the window output and that the start still succeeds. That operator test can share a helper with the existing unwritable-file test for running as a non-root user.